The Vulkan side of the benchmark builds shader modules by hand in more than one place. The compute pass and the frame's pipeline setup each fill in the SPIR-V create info and call the driver themselves. They also disagree on errors: the frame path ignores whether module creation succeeded. The context has the same kind of repetition for device memory, where buffers and images each fill in their own allocation request. I want the context to offer a single way to turn compiled SPIR-V into a shader module, with one clear failure result, so every caller behaves the same way.

Right now `VulkanContext::CreateBuffer` and `VulkanContext::CreateImage` each build a `VkMemoryAllocateInfo` and call `vkAllocateMemory`. They fill in `allocationSize` from the requirements and pick `memoryTypeIndex` through `MemoryType`. The only difference is the property flags: the buffer path passes the caller's `properties`, and the image path always asks for `VK_MEMORY_PROPERTY_DEVICE_LOCAL_BIT`. Shader modules are worse. `VulkanComputePass::Initialize` builds a `VkShaderModuleCreateInfo` with `codeSize = code.size() * 4` and checks the result. `VulkanFrame::CreatePipeline` does the same inside a loop over the vertex and pixel code but throws away the return value of `vkCreateShaderModule`.

The deeper problem is in that frame loop. If the driver rejects a module there, `modules[i]` is whatever the failed call left behind, because the array is never initialized. The pipeline is then created from it with no signal. I want one context method, `CreateShaderModule`, that takes the SPIR-V vector and returns `VK_NULL_HANDLE` both when the code is empty and when the device refuses it. With that contract, failure is always a null handle the caller can test. I'll document that contract in the header comment, since it is what callers need to rely on.

I'm putting this on `VulkanContext` and not in a free helper in each pass, because the context already owns `device_` and already offers `CreateBuffer` and `CreateImage` in the same spirit. The compute pass already holds a `context_`, and the frame does too. For memory, a small private `Allocate` that takes the requirements, the property flags and the output handle is enough. It returns a bool, so `CreateBuffer` can keep its combined allocate-or-bind check and `CreateImage` keeps its early return. I'm keeping it private because nothing outside the context should allocate raw memory yet. `MemoryType` still falls back to 0 when nothing matches, and both callers keep that behaviour.

On edge cases: the empty-code check inside `CreateShaderModule` duplicates checks the callers already make. `CreatePipeline` tests both vectors, and the compute pass tests `code.empty()` right after `CompileTransform`. I keep the check anyway so the method stands on its own. In `CreatePipeline` the loop becomes a plain assignment from `CreateShaderModule`. That means a refused module now shows up as a null handle rather than an undefined one. I still need to look at whether the rest of that function checks for null before building the pipeline, and whether it destroys a module that did succeed when its partner failed. The compute pass becomes a call plus a null check that returns false, which keeps its current semantics.

Other things have to move with this. The header now takes `std::vector` in a public signature, so `<vector>` belongs in the header. The implementation file can drop its own include because it gets the header through its own include. The header also gains the `CreateShaderModule` declaration with its comment and the private `Allocate` declaration. The layer compute pass is being reworked around a shared queue object in the same series. That is separate and does not touch these helpers.

For tests, I want the compute pass still to initialize and produce its transform output. The frame pipeline should still build from valid vertex and pixel code. Calling `CreateShaderModule` with an empty vector must return `VK_NULL_HANDLE` without reaching the driver. Buffers created host-visible and images created device-local should still get memory and bind as before. That would show the shared allocation path passes each caller's property flags through unchanged.